The login, recent-calls and phone book dialogs each repeat the same block in their constructors: window setup, skin shaping from the picture, and drag wiring. Keeping these copies in step is error-prone. I want that shared setup in one place so every skinned dialog behaves the same.

Today frmLogin, frmRecent and frmPhoneBook each do the same four window calls in their constructors: object name, title, frameless dialog flags, and modal. After createControls they call SkinnedWindow::ApplySkin on Picture1's pixmap image and modMoveForm::WireDrag on Picture1. The only things that differ are the object name and the title. I'll put two static helpers into SkinnedWindow. One prepares the dialog from a name and a title. The other skins the window from a QLabel's pixmap and wires dragging to that label.

I'm keeping them as two calls, not one, because the picture label only exists after createControls, so the order has to stay: prepare, create controls, skin, then Form_Load. SkinnedWindow now includes modMoveForm.h plus QDialog and QLabel, and the three forms drop their own modMoveForm include. A test should check that each form still ends up frameless and modal with the same objectName and title, and can still be dragged by its picture.